The ICE stream tests only cover the paths already parameterised (direct, relay over UDP, relay over TCP). None of them checks that a stream given no local address gathers global IPv6 host addresses by itself, pairs over them and carries data. A regression there would go unnoticed, because machines with real global IPv6 may not be present in CI. We want a test that builds a controlled environment with only global IPv6 addresses besides loopback. In it, two streams must connect on those addresses and exchange data in both directions. The test should skip cleanly where that environment can't be built.

The existing tests in this file run parameterised paths through IceStreamTest, using Side objects that Pair connects and WaitFor observes. They run on whatever interfaces the host has. That means the outcome of IPv6 gathering depends on the machine, and a host with no global IPv6 address never exercises it. What's missing is a deterministic setting where the only candidates besides loopback are global IPv6 addresses. In that setting, a pair can only form if gathering found them.

A network namespace gives me that. I unshare CLONE_NEWNET, bring lo up, add a veth pair v0/v1 and give it 2001:db8:1::1 and ::2 with nodad, so duplicate address detection doesn't leave them tentative and unusable. Unsharing inside the test process would move the calling thread into the namespace. Other threads of the gtest process would stay behind, and the stream's worker threads might end up split between namespaces. So I run the body in a death-test child with death_test_style set to "threadsafe". The child is a freshly started process with no other threads when it unshares. It reports through stderr and exit code, and EXPECT_EXIT matches exit code 0 and the "crossed over global ipv6" message. I keep the body in a function that returns an error string, so a failure tells which step broke instead of only a nonzero exit. I need iostream for the report and sched.h for unshare.

Edge cases come from the environment. Without root the namespace can't be created, so I skip when geteuid isn't 0. Without the ip tool the links can't be made, so I skip when "ip -V" fails. If unshare or the ip commands still fail in the child, that comes back as an error and fails the test. A skip would be wrong there, because the preconditions were checked. The connect wait gets 15000 ms and each data wait gets 10000 ms, since gathering and checks in a fresh namespace may be slower.

The test must pin down four things. Both sides reach ByteStream::State::Connected. The controlling side's RemoteAddress starts with "[2001:db8:1::", which proves the pair is on the global addresses rather than loopback. Data written by the controlling side arrives at the other side. A reply crosses back. I also compare b's received bytes, under its mutex, with what was sent, to catch corruption rather than just counting bytes. No production code should need to change for this. If gathering turns out to skip global IPv6, the test will expose it, and that fix is a separate matter.